The log-in penalty on the POP3 and SMTP ports is too easy to get around and too blunt. When an attacker logs into their own account from an address, all the failures recorded against other users from that address are wiped. An address with no failures can start any number of password checks at once. Checks that are waiting have no fair order, so one can be passed over again and again. One address flooding bcrypt work can also stall everyone else. I want failures cleared only for the user who actually succeeds, a small cap on parallel checks for clean addresses, arrival order within an address, and bounded, fair bcrypt work across addresses.

Today the table is driven by `try_turn(address, now)`, which hands back `go`, `claimed` and `retry_at`. The caller later calls `finish(address, claimed, success, now)`, or `release(address)` when the connection goes away. An address with no entry always gets `go` and never `claimed`, so a clean address runs as many checks in parallel as it opens connections. Once an address has a failure, one check holds its single turn and the others get a `retry_at` and retry. Nothing queues them, so a later arrival can take the turn ahead of an earlier one. A success from the address drops the whole entry. That means a guesser who owns one account can reset the count for every name it has been trying.

I'm moving to a ticketed queue per address instead of patching the polling model. Only a queue gives arrival order. A check joins the queue, polls with its ticket, and leaves if it gives up. Each waiter takes an optional wake callback, so the next in line gets told when the turn frees up and doesn't spin on a timer. A waiting check still looks at the table on a fixed longest sleep, so a lost wake can't strand it. Outcomes become three values. Success clears only the failures against the user name that succeeded. Failure counts and starts the delay. NotChecked, used for example when the database is busy, counts nothing and just frees the turn. Per-name counts are bounded by `max_names`. Past that limit, failures share one count that no success clears, so cycling through fresh names can't grow the entry without limit or create clearable buckets. A clean address gets `clean_parallel` checks at once, 4 by default. The fifth waits to be woken, with no `retry_at`.

The bcrypt jobs themselves get a queue of their own across addresses. A bounded number of workers on the blocking pool take the pending addresses in turn. A busy address can then hold up another address's check by at most one check. The worker count comes from the settings, or falls back to the allowed CPU count with a minimum of two.

The edge cases I want the tests to pin down are these. Four checks run while the fifth waits, and a different address is untouched. When those four fail, the fifth's `retry_at` is the last failure plus the 8 s that follows the fourth failure. After its turn comes, nobody else from the address runs, however late they poll. The next delay caps at 15 s. Turns follow join order, NotChecked leaves the count alone, and leaving while waiting wakes the next ticket. A success for "mallory" leaves ann's and bob's failures. With `max_names` set to 1, successes for the overflow names clear nothing. Forgetting after 15 minutes makes an address clean again, with four at once, and a fresh failure starts over at 1 s. The bound on the table size still drops the address whose last failure is oldest.

The tests lose `try_turn` and `release`. I'll add a small `turn_now` helper that joins, polls once, and leaves if refused. A `failures(address, now)` query lets the assertions read counts directly rather than infer them from turns. Eviction in the header is now described as dropping idle addresses, so the bounded-table test first takes a turn before each recorded failure. The bcrypt helper is duplicated across tests, so this file will use the shared cost-parameterised one from the POP3 fixture.

Callers in the POP3 and SMTP AUTH paths still need a look so they use the new coroutine API. The slowloris load test and a new login burst test exercise the ports. The header comment of this test file should name both.